The free functions in the ir::main model-layout helpers are named in PascalCase: PanelsFor, LowerPanelHeight, LearnConstantsFor, WorkModeDevicesFor, ModelConfigKeysFor and HotSpotMapRelativeName. The model-load entry points PrepareModelLoad and CommitModelLoad, and the about-box helpers, use the same style. This clashes with the project's convention that functions start with a lower-case letter and types are capitalised. At a call site a function reads like a type name. These functions should be renamed to lowerCamelCase throughout, with their tests following, while their behaviour stays exactly as it is.

Today the header declares the layout helpers in PascalCase and the implementation file defines them under the same names. The model-load code calls them from PrepareModelLoad and CommitModelLoad, which are themselves PascalCase right now. In the same namespace, PanelLayout and LearnConstants are structs, and their names clash visually with functions like LearnConstantsFor. That makes the header harder to scan. Nothing is broken functionally; this is purely a naming-convention fix so functions and types are distinguishable.

The approach is a mechanical rename: I lower the first letter of each function and change nothing else. I'm not adding aliases or deprecated forwarding wrappers, because these are internal helpers inside ir::main. Keeping both names would just leave the inconsistency in place. The bodies keep their exact logic. panelsFor still returns upper-only when no keys are learnable and lower-only when all are. workModeDevicesFor still maps device type 0, and type 2 with usbMode 0, to 0, and everything else to 1. modelConfigKeysFor still returns "Model", "Model"/"ModelUSB" or "ModelUSB". hotSpotMapRelativeName still prefixes "data\\" onto core::HotSpotMapFileName. I leave that core function and the struct fields such as LearnableKeyCount alone, since they belong to other code and renaming them would widen the change well beyond this namespace's functions.

The test file for the layout helpers has to follow. Every EXPECT_EQ that calls these functions needs the new spelling, and the expected values stay untouched. That way the tests still pin the same behaviour: the lowerPanelHeight clamping cases (255 stays 255, 20 is raised to 60, 580 drops to 532 when both panels show, and stays 580 with the lower panel only), and the four-digit upper-case hex model names. Unchanged expectations are exactly what proves the rename altered no behaviour.

Beyond this file, the header, the implementation and the model-load translation unit all change together, or the build breaks. The about-text helpers get the same treatment for consistency: aboutDataText, aboutVersionText, aboutLinkUrl and updaterArgument, along with their tests. I also need to search the rest of the project for callers of prepareModelLoad and commitModelLoad, probably in the main window's load path, and for any other uses of these helpers. A leftover PascalCase reference would fail to link or compile, so the compiler will catch any I miss.

Edge cases are minimal for a rename. The main risk is a stale declaration that still matches an old name, which would cause an unresolved symbol. Comments mentioning SetWorkModeDevices refer to a device API, not one of these helpers, so they stay as written. I'll rebuild and run the existing layout and about-text test suites. If they pass unchanged, that confirms the rename is complete and the behaviour is intact.